The video browser is about to be switched on, and its recordings need thumbnails in the same freedesktop thumbnail cache that the image browser already uses. Today everything about those cache files is private to the image browser's thumbnail code: where the cache lives, how a file's URI and entry name are formed, and how an entry's picture and text fields are read and written. Other browsers should be able to share that handling rather than copy it. The image browser must behave exactly as before, and it must still accept entries written by earlier runs and by other desktop programs.

Right now this file does two jobs. It decides which cache entry serves a box: CacheSizeFor, CacheFileFor picking "large" or "x-large", and LoadThumbnail trying 256 and then 512. It also does the cache file plumbing itself through GLib and gdk-pixbuf. That plumbing covers CacheRoot from XDG_CACHE_HOME or HOME, Uri built from the current directory plus g_filename_to_uri, MD5 names, loading a pixbuf and checking its tEXt::Thumb::URI and tEXt::Thumb::MTime, copying the pixels to packed RGB, and writing to a temporary name under umask 077 before renaming it into place. The failure entry under "fail/lumora" repeats most of that code a second time. A second browser has no way to reach any of it, so the video browser would end up duplicating it.

I'll move the plumbing into a shared common/ThumbFiles module in a thumbs namespace. It offers FileUri, EntryFile(uri, folder), ReadEntry and WriteEntry, and an Entry that carries width, height, packed RGB and a map of text fields. ReadEntry checks the URI and mtime. It rejects pictures that are empty, have fewer than 3 channels, or are not 8 bits per sample. It then keeps every tEXt:: option with that prefix stripped. What stays here is only the image browser's meaning for those fields: Thumb::Image::Width, Thumb::Image::Height and its own X-Lumora::Colours. OptionInt now looks those up in the Entry's map and still gives -1 when a field is missing.

I could have exposed only a path and URI helper and left the pixbuf handling here. But the read and write rules, meaning the URI and mtime match, the pixel format checks and the atomic write, are exactly what a second browser needs to get identical, so they belong in the shared code. The Entry's text map is also what lets each browser add its own keys without the shared code knowing about them.

A few edge cases need care. ReadCached now rejects a bad pixel format before it reads the size fields rather than after. Either way the result is false, so behaviour does not change. The header fallback for entries other programs wrote still applies when X-Lumora::Colours is absent, and it still sets colours to 0. The failure entry becomes WriteEntry with an empty Entry, which the shared code turns into a 1 x 1 mark. FailedBefore now goes through ReadEntry, which also applies the pixel checks. Old failure entries were 1 x 1 RGBA at 8 bits, so they should still pass. WriteEntry now returns a bool, which WriteCached and WriteFailed ignore, matching their old fire-and-forget behaviour. WriteCached has to copy t.rgb because t is const, while ReadCached can move the decoded pixels straight in. Entry names stay the same because EntryFile uses the same CacheRoot, folder and MD5 scheme, so existing cache entries keep working.

Once this file no longer includes GLib or gdk-pixbuf, the build needs those dependencies on the shared module, and the image browser target has to link it. I still need to check that the video browser side, probably Calvex, uses the same module. Its folder should be something other than "fail/lumora" so the two browsers' failure marks don't collide.

Tests should pin down several things. A written entry has to read back with the same pixels and text fields. A different URI or mtime must cause a rejection. A failure mark must be found until the file's mtime changes. An entry without X-Lumora::Colours must fall back to the file header, and it must be refused when the header gives no size. Finally, an entry written in the old format, with a tEXt::-prefixed Colours field, must still load its width, height and colours.